Tests can already inspect message boxes, but they cannot see an open popup menu. The notepad is gaining a tool button that probably opens one. Tests need to read each menu item's text, command id and separator status, and its screen position, so they can check the menu and tap items.

This header in the platform namespace already lets tests inspect message boxes: message_box_info reads the text and caption, and message_box_button finds the on-screen rectangle of IDOK or IDCANCEL. Nothing does the same for popup menus. A tool button is being created in InitNotepad, and it probably shows a popup menu, so tests need a matching query. I'm adding a PopupMenuItem record holding the text, the command id as UINT_PTR, a separator flag and the screen RECT. popup_menu_items fills a vector of these and returns false for any window that is not an open popup menu, following the bool-and-out-parameter style of the message box helpers. Separators get a flag instead of being dropped, so tests can check the whole layout. This file also needs <vector>.

The implementation behind this declaration still has to be written. It must report items in menu order, and their rectangles must line up with where a Tap will land. A test should open the tool button's menu, check each item's text, id and separators, tap one by its rectangle, and check that a non-menu window returns false. The ink tests also have to skip pixels under the button, since it now draws on the page.